Every observed property on the engine controls is written out by hand. Each getter formats its value, notes the read and returns it, and each setter notes the write and stores the value. FrequencyDisplay's base and width frequencies repeat the same pattern. This is tedious, and the control name, property name and value formatting can drift apart. Make the property accessors short and consistent while keeping the recorded entries exactly as they are.

FrequencyDisplay's BaseFreq and WidthFreq getters call noteRead with QString::number on the field and return it. The two setters call noteWrite, assign the field, call rangeChanged() and then update(). The two setters differ only in the property name and the field. The ObservedControl base is gaining generic noted and store helpers that format through valueText. Because int16_t goes through QString::number, the entries come out the same. So I make the getters one-line inline calls to noted. For the setters, I add a protected setRange taking the property name and a reference to the field. It calls store, then rangeChanged(), then update(), so that order stays fixed in one place.

I could have called store inline in each setter, as TXMMSpec does. But then both setters would repeat the rangeChanged/update tail, and it is easy to forget in one of them. setRange has to be declared in the header and defined in the source file, and the old out-of-line definitions go away. A test should check three things for each property: the read entry and the write entry keep their text, the stored value reads back, and rangeChanged fires once per set.